When the app changes its file associations, it sits blocked until the system tool that rebuilds the association cache finishes. With a large applications folder that can take seconds, and the app feels frozen. The notification should return promptly, and the tool's process should still be cleaned up.

FileAssociations::NotifyChanged launches the cache tool with posix_spawnp and then loops on waitpid, retrying on EINTR, until the child exits. Everything is synchronous, so whoever calls it waits for the whole rebuild. If the tool is not installed, the spawn fails and the function returns early, which is fine. The wait exists only to reap the child so it does not become a zombie. Nothing uses its exit status.

I can't drop the wait, because the child would then linger as a zombie. Ignoring SIGCHLD process-wide would also reap it, but that could break other code in the app that waits on children, so that still needs a look before I'd consider it. A cheaper fix is to move the same EINTR-retrying waitpid loop onto a detached std::thread that captures pid by value. NotifyChanged then returns right after spawning, which also needs an include of <thread>. If several notifications come quickly, each one gets its own short-lived thread, and that seems acceptable. A test should check that NotifyChanged returns without waiting for the tool and that the spawned child is eventually reaped, leaving no zombie.